The randomized check of the scene index only edits the circuit by writing to the model directly: moving nodes, reordering wires, toggling selection and so on. The editor itself moves and deletes through its undo history, and undo brings deleted objects back as freshly made objects. None of that path is covered today. The test should also drive moves, deletes, undo and redo through the real history, interleaved with hit tests and redraws. The aim is to show that the index stays in step with the full computation whichever way the model changes.

Today `Edit()` picks one of eight cases with `Below(8)`. The last, the default, flips the selection flag on random nodes. Every case writes straight onto `circuit.MainFrame`: shifting a node's X, swapping wires, and so on. The header comment says these edits stand in for what undo and redo do, but they only imitate them. The test never runs a real history command. If the history's commands tell the index about changes differently, or undo rebuilds objects at new addresses, the test would not notice a stale index.

I want real commands in the mix. So I give the circuit a history in the fixture's constructor, calling `CreateHistory(circuit, &historyOwner)` with a `QObject` member as owner. I declare that member before the other fields, so it is constructed before the constructor body runs and outlives the edits. `Edit()` then takes `*HistoryOf(circuit)` and widens the switch to `Below(12)`. The old default becomes `case 7`. Case 8 moves three random nodes, plus the last comment if there is one, through `MoveObjects` by 100 in each axis. Case 9 deletes one random node through `DeleteObjects`. Case 10 undoes and the new default redoes. Both check `canUndo()`/`canRedo()` first, so an empty stack is a no-op and not an error.

I could add a separate test just for the history, but mixing history edits into the same random stream is more useful. It puts history commands alongside the direct edits, so undo replays onto a model that direct edits have since changed. The index then has to cope with both kinds of change in one sequence. Going through `MoveObjects` and `DeleteObjects` rather than pushing commands by hand keeps the test on the path the editor uses.

There are edge cases. The three random picks for a move may repeat a node. I have to check that the move command tolerates duplicates, or at least that it is deterministic. It probably just moves that node twice, which the index must still track. Deletion only runs while more than ten nodes remain, so later random picks and `Below(frame.Nodes.size())` never get an empty frame. Undoing a delete brings objects back as new ones, which is exactly the rebuilt-object case I want covered. Direct edits between history steps could leave a stored command pointing at objects a direct case has since changed. The direct cases only mutate or reorder and never destroy, so stored pointers should stay valid. That still needs a look for the wire cases.

Each outer iteration of the test resets the circuit by clearing nodes and comments. The history's commands may hold pointers into the old circuit, so I clear the stack with `HistoryOf(circuit)->clear()` before `Build()`. I also call `Edit()` every fifth round instead of every tenth. The twelve-way switch spreads edits thinner, and more edits keep each kind reasonably frequent within 300 rounds.

The test still requires that the indexed and full passes agree and that more than 100 points land on something. I add an expectation that the history's `count()` is above zero at the end of each iteration. Otherwise a bug where the commands never reach the stack would pass silently, and the new coverage would be empty.